The align panel gives no signal when a dock drag by its caption begins, so nothing outside can react when the user starts dragging it. We want a start-of-dock notification, much like the VCL one. It should fire exactly once per drag, at the moment the mouse has moved far enough with the button down, and it should carry the panel and the mouse position in a drag object. A plain click, or a press that barely moves, must not report a start. A real drag out should still end with the panel floating and a single end notification.

Today CaptionMouseMove returns early while a dock is pending and the cursor is still within 4 pixels of where the press began. Past that point it clears dockPending_ and sets docking_ on every move. There is no single transition point where a start hook could fire, so the only dock event a client sees is OnEndDock.

I want the start to come from that transition alone: inside the branch where dockPending_ is still set, switch to docking_, fill a drag object owned by the panel with the panel as Source and the cursor position, and call a virtual DoStartDock that fires the event. Firing on mouse down would be simpler, but a click would then report a start, which is exactly what should not happen. DoStartDock is also the place to record whether the panel was floating and which site held it. That lets DoEndDock skip a drag that leaves the panel docked where it began, instead of treating it as a re-dock.

The test has to pin down the count and the content. Docked into the site, a click followed by a press that moves 2 pixels and 1 pixel must leave the recorded starts empty and the panel still docked. A drag that moves twice, the second time far off to the left, must record exactly one start whose sender and object source are the panel, and must end floating with one end call. The test waits out the double-click time between presses so the presses are not read as a double-click on the caption, which could change the docking state on its own. The test collects strings in a vector, so the file needs to include the string header.